When a damaged stored file is expanded, the codec throws EDamagedFile and its message reaches the user unchanged: mastering shows such messages as they are, in a Windows dialog. The stored-file tests only check that the exception is thrown and that the old file survives. Nothing checks that the message text can be shown in the code page 1250 the dialogs use, so a message with unsupported characters would slip through. The damaged-stream test should also check each message's text. The test file should also follow the project's current formatting.

DamagedStreamsFailAndLeaveTheOldFileAlone loops over several damaged streams. For each one it writes a damaged Vortel.ex_ over an existing Vortel.exe and asserts with EXPECT_THROW that ExpandFile raises EDamagedFile. It then checks that the old program's bytes and the folder listing are unchanged. EXPECT_THROW discards the exception object, so the message text is never looked at. Mastering passes these messages straight to the user, so the text is part of the behaviour and needs a test. I can't say yet whether any current message breaks; the codec may put through library text or compose Polish text of its own. Either way the test should state the rule.

I'll replace EXPECT_THROW with an explicit try/catch. Inside the try, ExpandFile runs and is followed by ADD_FAILURE with "a damaged stream expanded", so a stream that expands without error still fails the case. The catch takes a const EDamagedFile& and asserts plat::IsCp1250Representable(e.what()), streaming the message on failure so the bad text shows in the output. A short comment records why: mastering shows these messages as they are. gtest's newer exception matchers could inspect the object too. A plain try/catch needs nothing beyond what the file already uses, and it reads clearly.

If some other exception type escapes, it is no longer caught by EXPECT_THROW's machinery. It leaves the test body instead, and gtest reports it as an uncaught exception. That is still a failure, just a louder one, and acceptable. The checks on Vortel.exe and the folder contents stay after the try/catch, so they run whether or not the exception arrived. SCOPED_TRACE(c.what) still labels each case. The empty-message case is trivially representable, which is fine.

The file needs the header that declares the check, "platform/text.h". The mastering test includes the same header, which suggests the helper is shared. While here, I'm reformatting to match the formatter used across the test and bench sources. The engine using-declarations move ahead of the enginetest ones into sorted order. The size list in the block-edge round-trip test and the blocks computation in the message-pump test get rewrapped. None of that changes behaviour.

The test should pin down three things for every damaged case: the failure is an EDamagedFile, its what() text is fully representable in CP1250, and the user's old file is untouched with no extra files left behind. If a message fails the new check, the fix belongs in the codec's message text, not in loosening the test.